In a file without a track, the reader treats the first blank line after the last non-blank line as the empty install link. That is wrong when the last line is a standing web address, which is the link itself. A test start and end should also be either numbers each or both empty. The reader and its description should say so.

The header comment describes the format. Today it says a test start and end are any number or nothing (0), which reads as if one could be blank while the other holds a number. It also says the first blank line after the last non-blank one is always the empty install link's. When a trackless file ends with a web address standing alone on its line, that address is the install link. The blank line after it then belongs to an editor, not to an empty link, and counting it as the link shifts the reading by one line.

I am rewording the comment so that each of the two may be any number, or both are nothing (0). I am also adding the exception for a lone web address. The reading code probably needs matching changes, which I still have to check. Tests should cover a trackless file ending in a lone address followed by blank lines. They should also cover a mixed start and end, one blank and one a number, which the new wording no longer allows.